The meter simulator can only play protocol families A and B, so none of the other models that dmmlink already knows can be exercised without real hardware. I want the simulator to play any listed model at its own line speed. It should offer both a demonstration sequence and random readings, take an optional frame count, and write either to standard output or to a pseudo-terminal. A meter that answers only when asked must stay silent until it gets a request. The tests should prove that every model's output reads back cleanly and that bad option combinations are refused.

Right now the simulator's settings only know a family, A or B, plus pacing, replay and fault options. The usage text calls --family required. Every other protocol in the registry has a decoder and a FrameSync, but the simulator has nothing to feed them. So the only end-to-end check for those protocols is unit tests on hand-built bytes. I want the simulator to cover the whole registry, taking a model id as dmmlink --list-models prints it.

The model path should be selected with --model ID, and the line settings should come from the model or its protocol. A per-protocol encoder produces the frames. --random sweeps functions, ranges and flags, while the default plays a demonstration. --frames N stops after N frames, and --stdout writes unpaced bytes instead of opening a pty. The other option would be to bolt more letters onto --family, but families and registry models are different things. Models carry their own line settings and a reference driver, so a separate option that conflicts with --family is cleaner. Settings gains a model pointer, an encoder pointer and flags, and the usage text changes to match.

Refusals need pinning in RefusesBadOptionsWithOneLine. The cases are an unknown model, --model together with --family, --random together with --replay, --stdout together with --link since a link needs a device, and --frames 0. A frame count of zero is refused even though internally 0 means "no limit". That internal default should not be reachable from the command line. Each of these must exit non-zero with one line of error, like the existing cases.

For coverage, I loop over registry.models(). I skip the ones whose protocol the registry doesn't return, which are the two families that have their own tests. For each remaining model I run both random and demonstration modes with --stdout --frames 60 --seed 9. Then I feed the output through the protocol's own makeFrameSync and decode each hooked frame. I expect the output to be exactly 60 * frameSize() bytes, with 60 frames, all 60 decoding, and zero bytes discarded. Zero discarded matters because it catches an encoder padding or misaligning frames.

Running this over every model means the default sync will scan a lot of bytes. The assembly currently keeps the last frameSize() bytes and asks valid() on every window. Probably that is why the protocol base gains frameEnd() and a sliding double-size buffer, so assembly can check the terminator before calling valid(). That lives in another file but is part of the same work. MeterModel also gains a countRange for displays whose full scale differs from what the frames say.

The polled-meter behaviour needs its own test. Using mastech-mas345, a metex14 meter, I start the simulator on a pty, open the device raw, and check that nothing arrives within 300 ms unasked. That is not proof of silence, but a chatty implementation would show. Then I write "D" three times and expect exactly 14 bytes back each time, passing protocol.valid(). I read with poll in 20 ms slices under a QElapsedTimer, with a generous 10-second ceiling for slow machines. With --stdout, an asked meter behaves as if asked for every frame, so the first test still covers its encoder.